The editor's style helpers and pages sit in a separate `tessarin::editor_styles` namespace. Because of that, every use of the editor state, the editor page base and the sibling helpers needs an `editor::` or `editor_styles::` prefix. Users and callers must now reach these helpers, such as `layerSetsFor` and `hatchVersionsFor`, in `tessarin::editor`. That removes the split and the clutter of qualifying names across the two namespaces.

Today the layer-rule header declares `layerSetsFor`, `colorFieldText`, `withoutCharacter` and related functions inside `tessarin::editor_styles`. It reaches `EditorState` only as `editor::EditorState`. The hatch helpers, the designation tree and the layer and hatch pages (`WDTAOBJVERWLAYER`, `WDTAOBJVERWSCHRAFF`) have the same split, deriving from `editor::EditorPage`. Meanwhile code already in `tessarin::editor` calls `editor_styles::GETFILEPATH`. I could keep the namespace and add using-declarations. That would only hide the split, so I fold everything into `tessarin::editor` and drop the qualifiers.

Other files have to follow. The hatch header and source, the designation header, both page headers, and the page source that closed its namespace early before the `WDTAOBJVERWDARSTELLUNGBS` members all need the same move. `WDLGDWGCHOICE` goes into the namespace as well. Leaving the global namespace probably means names like `MyDialogWindow`, `MyListView`, `ItemTreeModel`, `wdlgAuswahl` and `MyDir` need `fennick::` or `utility::` qualification. Each should be checked where lookup changes. The layer-rule tests should wrap themselves in `tessarin::editor` and keep passing unchanged. That confirms behaviour is identical and only names moved.